Recordings made while the camera's clock was unset, stamped 1970 or the year 2000 of a dead real-time clock, vanish from playback. Their days are missing from the date list, and their files are judged to have no valid time range. Every file that holds records should list its day and count as valid, whatever its stamp. The date list should still come out sorted and without repeats.

Today BuildDateTable skips any day equal to CTime::NoTime(), so files stamped with the placeholder never reach dateTable. IsValidRange also rejects any start or end below the placeholder. A camera that boots with an unset clock therefore records footage nobody can select. The code also assumes the files arrive in day order: it only compares against dateTable.back() to drop repeats. That held while odd stamps were filtered out. Once every file with records counts, files in rotation order, or recorded across a clock that was set back, can interleave days. Adjacent de-duplication alone would then leave an unsorted list with repeated days.

I am dropping the placeholder test in both places. IsValidRange becomes just start <= end, since the caller has already checked that the file holds records. In BuildDateTable I keep the cheap back() check while gathering, then sort the whole table and run std::unique, so the result is sorted and unique however the files were ordered. The catalogue ordering elsewhere now keys files without records as -1, so it should agree with this. I should still check that other users of NoTime in this file, such as the range loading, behave the same way. A test should feed tables stamped 1970 and 2000 among normal ones, with days out of order and repeated, and expect a sorted, unique day list that includes those days. Tables with dataBytes of zero should stay excluded.